A prefixed element and its namespace records currently come from two different places. Its extension record comes from a pool chunk of its own, and its namespace records, declaration entries and prefix copies come from the chunk of small records. One namespace-heavy tag therefore writes to cache lines far apart, and the parser holds two bump chunks where one would do. All of a tag's small records should come from one chunk, laid side by side in the order the tag writes them. The hot loop must still build exactly what the general steps build, including when a chunk fills up in the middle of a document.

Today tag_ext takes an extension record from s->ext_next/ext_end. When that runs short it refills from a kExtChunkBytes pool chunk, and it sets s->far and clears t.near when the chunk lies outside the arena. fast_run's two prefixed paths also bump s->ext_next directly. The first path handles a prefixed element with attributes, after read_hot_attributes. The second handles a prefixed name without attributes, which checks ext_end - ext_next first. Namespace records and prefix copies come from small_next/small_end through small_alloc. I want everything in the small chunk. tag_ext becomes a call to small_alloc(s, size, &t.near), which presumably does its own far/near bookkeeping and chunk refill. The ext fields and kExtChunkBytes then go away from dp_state and the constants.

The subtle part is the hot loop's room checks, because it never refills a chunk and leaves that to the general step. The attribute-less prefixed path only needs its check switched to small_end - small_next. The prefixed element with attributes is harder. Its extension record now comes from the same chunk as its namespace records and prefix copy. So read_hot_attributes must reserve sizeof(quorvel_element_ext) on top of prefixed namespace records plus copy_bytes before it says yes. Otherwise fast_run's ext bump could run past small_end. There is one gap I should look at before relying on this. That reservation applies only when prefixed is nonzero, but the element's own colon may not depend on that count, so I need to check whether a prefixed element with only unprefixed attributes has its room guarded elsewhere. The extension record is written before the namespace records, which matches the order the new comment promises.

For tests, I'll add randomized documents that mix every kind of tag that draws from the small chunk: a bare extension, an extension with namespace records, namespace records alone, and declarations. Their prefixes cycle past the prefix cache, so the chunk's end lands before each kind with every leftover size. Those documents feed the hot-versus-general comparison. The failing-allocation test's smaller input probably needs to grow so that it still crosses a chunk boundary now that chunks are shared.